The backup code needs to find where the Firebird server keeps its data and which account it runs as, so it can check whether the server can write a target folder. It also needs to recognise a cancelled run by its message. Today the services wrapper reports neither the security database path, the lock folder, nor the cancel text.

The services wrapper already answers queries like serverRootFolder and serverVersion through queryText with one isc_info_svc_* item. It has a static messageForCode that turns an error code into the client library's text. The new backup logic derives the server's data folder from the security database path, for example by stepping from a "system" folder to its sibling "data". It learns the server's account from the owner of a folder the server created, and the lock folder is one such folder. So I need two more queries: isc_info_svc_user_dbpath and isc_info_svc_get_env_lock. Each is a thin call to queryText, matching the existing getters rather than adding a separate query path.

Callers that compare a failure with "cancelled" should not hard-code the library's wording. So cancelledText wraps messageForCode(isc_cancelled) and stays static, like messageForCode. The header comments need examples of each returned value. A test should check that cancelledText equals the failure text that a cancelled service returns. It should also check that both new queries return non-empty paths against a local server.